The journal that records local edits to devices, keypads, loads, IAVs and their channels and IR codes, keypad passwords and keypad keys keeps its own hand-written list of each record's fields. The same lists are repeated in the upload arguments, the service parameter tables and the XML readers, so adding or renaming a field means touching every copy, and the journal can silently fall out of step. The journal should take each class's fields from the one shared record description. It must keep journalling exactly what is uploaded, except the id and the parent link, under the members' existing names.

Today each Kind specialisation builds its fields() vector by listing members through field<R, &R::member>("name"). Each entry holds a name and three function pointers, for get, set and hash, stamped out per member by the template. The lists mirror the upload argument order minus id, the parent id and opc. TCargas, for example, runs from ambientes_id to dimming_speed in the same order its upload arguments used. Nothing ties the two together, though. The upload side is now moving to a shared description, RecordDescription<R>::fields plus uploadOrder<R>, and the SOAP parameters and XML columns are moving with it. The journal would then be the last hand-kept copy.

I want uploadedFields<R>(parentLink) to walk uploadOrder<R>, the same sequence DescribedUpload uses to build arguments. It skips negative entries, which stand for opc. It also skips the field whose integer pointer is &TIdObject::id and the one equal to the class's parent link. The replay takes both of those from the parent it finds, so journalling them would only duplicate state. The parent link differs per class: user_central_local_id for devices, keypads and IAVs, dispositivos_id for loads, iavs_id for channels, iavs_canais_id for IR codes, and keypad_id for passwords and keys. Each Kind therefore names its own.

Field has to carry either a described member or the old accessor triple, because the camera's network settings live inside NetWorkNetCommon, which the descriptions do not reach. So net() and field() keep filling in getter, setter and hasher, with a null member. get, set and hash become member functions that dispatch on member. A described member goes through RecordField::visit for reads and hashing. For writes it checks which of integer, text or flag is set and converts with the existing valueAs helper. For that reason valueAs has to be declared before Field. I prefer this to generating lambdas per description entry, because the description is constexpr data indexed by position, not a template parameter, so the compile-time member trick does not apply to it.

Names matter most here. Entries are stored and replayed by name, so journals already on disk must still resolve. I use f.name, the member's name, and not nameIn(&RecordField::upload), which is what the SOAP table uses and may differ. The comment says so explicitly. Hashing must also stay equivalent. It still mixes values into the seed with qHashMulti, with no QVariant in between, but the order now follows uploadOrder. Any persisted hash therefore depends on that order matching the old lists. For the classes I can compare by eye, such as TCargas and Tkeypad, it does. For Tsenhakey, Tkeypadkey, Tiavsirs and the rest I still need to check the descriptions.

The vectors stay function-local statics built on first call. Each entry keeps a pointer into RecordDescription<R>::fields, which must have static storage, and it probably does, since ServiceOperations uses it in constexpr code. The header has to be included here, as in the other users.

A test should pin down, for each journalled kind, that fields() yields exactly the names of the old lists in order. It should also round-trip set then get for an int, a string and a bool member. It should check that hash changes when any listed field changes and not when id or the parent link changes. Camera fields through net() should behave as before.